When a zoom percentage is typed into the zoom field, the field sometimes shows one percent less than was typed. For example, 210 comes back as 209%. The field should show exactly what was typed, and fractional scales should still be truncated as they are now.

Right now percentText multiplies the float scale by 100 and casts the result to int, so it truncates. The scale it receives is read back from the float transform, and that value is a few units in the last place away from what was set. A typed 210 comes back as 2.0999999, and truncating that gives 209. Rounding to the nearest percent is the obvious fix, but it would break the documented behaviour that 0.999 shows "99%". So I keep truncation. I compute the percent in double and add a small nudge proportional to its magnitude, 4e-6 of the value, before the cast. That nudge absorbs float error just below a whole percent without lifting a real 0.999 up to 100. I use abs so that a negative or odd input does not push the value the wrong way. This needs the cmath include.

The header comment should say that float error just below a whole percent does not count. A test should type every percent from 1 to 1000 into the field and check that each is shown exactly as typed.